When the OCR environment check fails before a two-layer run, the window shows only "OCR环境检查失败!". It does not say what is missing or how to fix it. The message should name the missing model file and the package that installs it, so users can repair their setup.

Today the window test for a failed OCR check expects the exact text "OCR环境检查失败!". That text has nothing to act on. The CLI path, both single-machine and sharded, is being made to report the missing model, for example the chi_sim.traineddata path under TESSDATA_PREFIX with "(软件包tesseract-ocr-chi-sim)" after it. The window should show the same wording so that the two paths agree. The cause is probably that the check only returns pass or fail. It needs to carry a description back, and the window must pass that description on rather than print its fixed string. I still need to look at how the window builds that message.

In the test, I'll match a prefix with starts_with rather than require equality. More than one language or file may be missing, and the list after the first entry should stay free to change. The test should fix the prefix, the scratch folder's "no-models/" path, the package name in full-width parentheses, and the trailing comma. It should still check that exactly one message appears and that the logs and output folder stay untouched. I'll print the actual text when it fails.